The page build without threads runs housekeeping as a timer of the page. It can only run the whole cycle at once through housekeeping_cycle_until_shutdown, so it cannot rest the way the housekeeping thread does while the program waits for a key. Every cycle fires a timer even when nothing on screen will change. The page should rest over the quiet cycles and then catch them up with the same blink pace and lock-key behaviour as the threaded build. A key, an event, an exit or a close should still end the rest at once.

Right now housekeeping_sleep does everything inline. It works out the quiet cycles from hooks.quiet_frame_steps and program_resting, waits on wake_count, and turns the elapsed time into a clamped cycle count. run_housekeeping_cycle then catches those cycles up. None of that can be reached by a caller that sleeps with a page timer instead of wait_for_change. I will split the cycle into its halves around the sleep. begin_housekeeping_cycle does the close check and the tick. end_housekeeping_cycle does the exit check and the catch-up. Each returns false where shutdown is due. I will also pull the clock-free decisions out into pure functions: quiet_cycle_count, cycles_rested and advance_cycles. The thread and the timer then share exactly one set of rules instead of the page keeping a copy.

There are edge cases. quiet_cycle_count must never return zero or less. The old code's check of quiet_cycles <= 1 hid that, so I will clamp it to at least 1. cycles_rested has to count a rest cut short by a wake as at least one cycle. It also has to cap a timer that was held back, as on a hidden page, at the plan, so a late timer does not run a burst of frame steps. advance_cycles counts every frame step so the blink keeps its pace, but it marks the lock keys due only once. The page also has to learn of wakes, so a wake notice hook is needed. The tests should pin down the plan table, the rested-ms boundaries around housekeeping_cycle_ms, and the catch-up parity, including zero cycles. They should also check that the two halves stop where the whole cycle stops.